Resuming the Codex package download is not robust. If the mirror's file changes between attempts, the resumed download can append a different build's bytes onto the old partial file. A 416 reply for a different size makes every retry fail the same way, so the user is stuck. A 206 that sends less than was asked for, or gives no total size, can be taken for a whole package. An unexpected exception in the download task ends the whole program. The download should resume only onto the same copy, recover from a changed file, finish short ranges, and fail cleanly.

Today `download` reads the size of the `.part` file and asks for the rest with a Range header. A 200 starts over. A 206 is accepted if `rangeStart` of Content-Range equals the offset. A 416 counts as finished only when it says exactly `bytes */offset`. The total is then taken as offset plus Content-Length, and the body is appended until that total is reached. Nothing ties the partial file to the copy of the file it came from. If the mirror publishes a new build of the same or larger size, the resume appends its tail to the old head, and the result passes every size check.

The fix I want is a conditional range. When the first reply arrives, I store the mirror's validator in a file beside the part, `.part.validator`. On a resume I send it back as If-Range, so a mirror whose copy changed answers 200 with the whole new file. The existing 200 path already restarts from zero, and in that case the new validator replaces the old one. If-Range allows only a strong ETag, so `validatorOf` skips weak `W/` tags and falls back to Last-Modified. Because the value goes back out in a request header, I accept only printable ASCII. A part file begun before validators were kept has an empty tag; it takes the first validator it meets. Reading, writing and removing the tag goes through `readFile`, `writePrivateFile` and `removeFile`. Their exact behaviour, for example what `removeFile` returns, still needs a look.

A 416 for a smaller size is the other way a changed build shows up. Today it ends in "HTTP 416" forever. Instead, I drop the tag and the part and loop once from byte zero. A `startedOver` flag keeps a misbehaving mirror from spinning the loop. The whole-package case still completes, but only when the size named by `unsatisfiedTotal` equals the offset and is at least `smallestPackage`.

Working out the total from offset plus length is also wrong for a 206. HTTP lets a mirror send a shorter range, and offset plus length would then name a cut package as complete. So `parseContentRange` reads first, last and total. It rejects last before first, a total not beyond last, and anything malformed. It requires a known total of at least `smallestPackage` and a Content-Length equal to last + 1 − first. The reply's end is last + 1. If the body stops before that end, the error is "下载中断". If it reaches the end but not the total, the loop asks for the rest. That is why the read loop moves into `receive`, which works on a body and a writer, and why `download` becomes a loop.

Separately, `start` wraps `run` in a catch-all that sets the phase to "error" with a retryable message. Otherwise an exception escaping the spawned task would end the program and leave the phase stuck on "downloading". I also move the check for an existing finished `dest` to the top, before any part bookkeeping, using a non-throwing `sizeOf`.

Tests should pin down several cases. A short 206 is followed by a request from `stop`, the package ends whole, and Total is the real size. A 416 for another size starts over exactly once, and a second 416 gives "HTTP 416". A 206 whose Content-Length is shorter than its Content-Range, a 206 with a "*" total, a 206 of a file under `smallestPackage`, and an inverted range are each refused with the right message, leaving the part intact. The mirror simulator needs validators and a short-range behaviour so that If-Range and changed builds can be exercised end to end.